When the full-text index stops reading a file because a limit cut its text short, the user never learns of it. Searches for words past the cut simply find nothing, and nothing says why. The attachment's tooltip in the strip should say that its index is incomplete and give the reason. The message after 重建全文索引 should say how many files were only partly indexed. Separately, choosing 退出 while a long book is still being read for the index should end that reading at once rather than leave it running.

Today an entry in the attachment strip gets its tooltip from entryTip: the file name, 类型 and 大小. That text is set when xianshi builds the strip. The index can cut a file short when it hits a text limit, and such a file is silently incomplete. Neither the tooltip nor the message after a rebuild mentions it, so a search that misses a word looks like a plain miss. I want the cut to show where the user meets the file.

A tooltip fixed when the strip is built would be stale. Indexing runs in the background after attach, so when xianshi runs the index probably has not reached the file yet. Refreshing the whole strip each time the indexer finishes a file would tie the strip to the indexer for a small gain. Instead I ask for the tooltip when it is about to show. StripEntry overrides event for QEvent::ToolTip and calls a tip callback. That callback builds entryTip and appends "全文索引不完整：" plus the index's cutReason for the entry's id, wrapped in runGuarded so a failed lookup still leaves the plain tip. A file whose text was read in full gets no extra line.

The test sets the limits through setTextLimits to {TextTimeoutMs, 100}, and a scope guard puts them back. It attaches a long.txt of 300 '长' followed by hiddenWord, and a short.txt. Searching hiddenWord must find nothing. A picture entry and its caption are separate labels, in ImageM and LabelM, so I hover every one of them with a QHelpEvent and read QToolTip::text. Labels for the same file must give the same tip. The tip for long.txt must end with "全文索引不完整：文字超过 100 字，只收录了前 100 字", and the tip for short.txt must not mention 全文索引. After triggering N25 the second dialog must read exactly "全文索引已经重建：2 个文件的正文可以查找。", then the line that one file was too large or could not be read to the end, with the hint to rest the mouse on the attachment. The rebuild runs asynchronously, so that check waits up to 60 seconds.

The second need is shutdown. The text of a book is read in a child process, whose id textChildProcessId exposes. If 退出 only closes the window, a child busy with a big book probably keeps running until the book is done, or the exit waits for it. I still need to look at how FullTextIndexer shuts down and make sure closing the main window kills the child and waits for it, so no zombie is left.

Testing that needs a book that takes the child a long time to read yet is small to build. The EPUB has one real page first. Its spine then points 100,000 times at a chapter of 5,000,000 empty `<b/>` tags with no text. The test waits until a child id appears, then waits another half second so the child is inside the book. It checks the indexer reports busy and triggers MenuItem2. After one round of events the window must be hidden and textChildProcessId must be 0. kill(child, 0) must then fail with ESRCH, which proves the process was both killed and reaped rather than left running or left as a zombie.

The new includes cover what these tests use: EbookText for the limits and the child id, QScopeGuard, QToolTip, and cerrno and csignal for the kill check.